When the diffraction KD iteration fails to converge, the run should stop cleanly, with the error written to the print file and a matching stop message. Today nothing reports it. Separately, the time-averaged breaking statistics should be divided by the step the run actually uses, not the configured one.

In write_breaking_statistics the divisor is ELAPSED plus m.cfg.DT, meant as the hours run through the last step. The sums are weighted by the length of each step the model takes. That length is the model's own m.DT, which can probably differ from the configured value. Using cfg.DT then skews every average, so I switch the divisor to m.DT. I'll also check that m.DT is set before this routine runs.

KDGODA returns a bool, so its callers need a place to go on false. I'm adding a stopper next to stop_on_closure_depth. It writes two lines to the print file: ERROR IN "KDGODA". and KD CALCULATION DID NOT CONVERGE. It then calls stop_run with the two texts combined. I use stop_run(m, ...) rather than error_stop because it takes the model state and probably winds the run down properly. I still need to look at each KDGODA call site so that a false result actually reaches this stopper.

A test should pin two things. First, the averages when m.DT differs from cfg.DT. Second, that a forced non-convergence produces both print lines and stops the run.